The main window's «Настройка» menu does nothing today. Administrators need it to open the windows for «Пользователи», «Справочники» and «Параметры». Those windows should be modal and available to administrators only. The journal's font should be changeable, taking effect at once. Without this, users, reference books and settings cannot be maintained from inside the program. The admin windows also need to be exercisable in tests and screenshots without blocking.

The main form's header lists mainform.cpp and mainform_filters.cpp, and neither covers the «Настройка» items. So I am adding a third unit, mainform_admin.cpp, and noting it in the header comment. I am adding three public handlers, actUsersExecute, actVocabExecute and actSetupExecute, matching the existing public click and execute handlers. I am also adding applyJournalFont, which takes a family and size and applies them immediately, presumably from the settings window. A private wireAdmin connects the menu actions. setDataModule calls it after the query actions are wired and before applyAccess, so applyAccess presumably still decides what is shown.

Access is checked twice. The menu is hidden for non-administrators, but each handler also asks a private mayAdminister, so a direct call cannot bypass the check. The windows are modal, and running a real exec() would block the shots program and tests. I therefore route them through a public std::function<int(QDialog &)> execDialog that tests replace. That needs <functional> and a QDialog forward declaration. Tests should check that a non-administrator's handler call opens nothing and that execDialog receives the dialog for an administrator. They should also check that applyJournalFont changes the grid's font.